Several comments in the spin button and spin edit code explain behaviour by pointing to "the design": the glyphs, the edit's frame, the fallback value for unreadable text, and the button's client position. That phrase means nothing to someone reading the code on its own. Each comment should instead state directly what it describes, so the reasoning is clear without any outside reference. Code behaviour stays the same.

Four comments lean on "the design" as their authority. One is the header over the glyph definitions. One sits above kFrame in the TSpinEdit section. One explains why Value() falls back to half the range's width. One describes the button position above the layout code near resizeEvent. A new reader can't check "the design", so each comment should describe what the code does, or why, in its own terms. The glyph header becomes "the default glyphs". The kFrame comment should say the client coordinates the button is placed in start inside the frame. The Value() comment keeps the warning that the result is half the width, not the midpoint, and adds that this is what unreadable text has always read as. That records it as settled behaviour, so nobody "fixes" it to the midpoint. The layout comment keeps the numbers it already states: Width minus button width minus 5, and Height minus 5.

Only comments change, with no code, so there is nothing new for a test to pin down. Other files probably carry the same phrasing and need a look too.